Writing a long report or strip layout to PDF gives no feedback and cannot be stopped. The user waits without knowing how many pages are left, and has no way to abort. Both the plain table output and the strip output should report progress page by page and honour a cancel request. A cancelled or failed export must leave any existing file at that path untouched.

Today WriteStripPdf hands WritePdfWith a lambda that computes DeviceScale, loops over the laid-out pages, calls newPage between them and paints each strip page. WritePdf in the other file does the same through its own PaintPages helper. Neither loop has a point where progress can be reported or a cancel check made. WritePdfWith also opens and truncates the target file before painting. A stop partway through would therefore destroy an earlier PDF with the same name.

I don't want to copy a progress-and-cancel loop into both callers, so I'll add one WritePagesPdf that takes a page count and a per-page painter. The painter is the same PagePainter signature PrintPagesToPrinter already uses, so that alias moves up in the header. Before each page it asks `cancelled`. After painting it reports i+1 of page_count to the sink. If cancelled, it returns false from the WritePdfWith callback and the result is mapped to the kPdfCancelled error. WritePdfWith must open the file only after the bytes are built. WriteStripPdf and WriteReportPdf just pass a defaulted PdfProgress through, so existing callers don't change. A test should check that the reports are {1,2},{2,2} for a two-page strip PDF. It should also check that cancelling before the second page returns kPdfCancelled and leaves the earlier file at the same size.